The collection test checks that a sample's timestamp is within a few seconds of the current time. It reads that time through the POSIX gettimeofday call and its header. That keeps the test tied to POSIX systems. The test suite should build and run the same way on platforms that lack those APIs.

The RoadOfOneSample test gets the current wall-clock time by filling a timeval with gettimeofday. It then checks that the absolute difference between now.tv_sec and record.seconds is at most 5. That needs sys/time.h, which is POSIX-only. Nearby tests in the suite are also dropping setenv/unsetenv and the hard-coded ".so" suffix, so the goal is clearly platform-neutral tests. The standard library already offers what is needed. I can use std::chrono::system_clock::now().time_since_epoch() and cast it to seconds. system_clock is the wall clock, so its count should be comparable to record.seconds, which the test already compares against gettimeofday's seconds. That avoids writing a platform wrapper just for this.

The count comes back as a signed 64-bit rep, so subtracting record.seconds still works with std::abs. It is worth a look that record.seconds' type mixes cleanly with it. The <chrono> include is already present. The tolerance of 5 and the other expectations stay as they are.